Every time I open the "Console colours..." dialog, it starts on the first colour, no matter which one I changed last. When I adjust colour 2 or 3 again and again, I have to reselect it each time. The dialog should open on the colour I last changed.

Right now Consolecolors1Click builds a ConsoleColorsDialog from the editor's currentColors and DisplayLevels(), runs it, and on Accepted passes dialog.Target() and dialog.Chosen() to SetPickedColor. Nothing records the target between runs, so the dialog opens on whatever it picks by default. I'll keep the last target in a member of TForm1, m_consoleColoursTarget, starting at 1. Before exec I pass it to the dialog through SetTarget, and I store it again only when the dialog is accepted.

Cancelling the dialog should leave the remembered target as it was. A target the user clicked to and then cancelled should not stick, and that matches "last changed". The code will return early when the result is not Accepted. I still need to check that SetTarget exists on the dialog and that it handles values 1 to 3. A test should open the dialog, accept it on colour 3, and check that the next opening starts on 3. It should also cancel on a different colour and check that 3 is still remembered.